The document still hands out its relief and preview relief as rlfDrawableRelief, so the app, the GUI host, the simulation display and the tests all depend on the drawable relief header. They should work with the plain rlfRelief type instead, so this code stops leaning on the drawable layer.

Today LumoraDoc keeps m_relief and m_previewRelief as unique_ptr to rlfDrawableRelief, and Relief() and PreviewRelief() return that type. Callers therefore name rlfDrawableRelief or include rlfDrawableRelief.hpp. That covers GuiHost::SimulationDisplay, the v3dSimulationDisplay constructor and the test fixtures built on MakeFlatRelief. In this test the material-setup case binds *app->Document()->Relief() to a const rlfDrawableRelief& and only reads SizeX, OriginX and OriginY. Those are plain relief queries, so nothing here needs the drawable type.

The fix is to make rlfRelief the type the document owns and exposes, and then follow it through. That means the forward declaration and members in the document header, the accessors, the simulation display constructor, GuiHost, and every test that names the type or includes its header. Here that is just the include and the one reference binding. Keeping the old type and casting at each use would leave the coupling in place.

Some things still need a look. MakeFlatRelief probably has to return unique_ptr<rlfRelief>. Any drawing code that relied on drawable-only members must still find what it needs. The existing assertions on size and origin should pass unchanged, and that is the check.